The block evaluator keeps separate remembered results for sines and for cosines, each computed on its own. Yet most expressions that take the sine of a value also take its cosine: tori, spheres, every rotation. The evaluator should produce both from one computation and remember them together, so that asking for one makes the other free. This matters only if it stays exact. Every result must be bit for bit what the library's sin or cos gives for that argument, whichever of the two is asked for first, across small, huge and near-zero-result arguments. The tests must prove this.

Today the evaluator holds two memos of the same kind, one built around ops::Sine and one around ops::Cosine. Each is two-way set associative. It hashes the argument's bits with a multiplicative constant and keeps argument and result pairs. On a miss it moves the newer entry into the second way and calls its one function. An expression like a torus therefore fills two memos and runs two trigonometric evaluations for every argument it meets, although the argument reduction is the same work both times.

I want one memo whose slots hold an argument with both its sine and its cosine, filled on a miss by a single sincos call. ApplyTo then only chooses which half to return. The existing test becomes too weak for this. It always evaluates the sine program over a block before the cosine program, so with a merged memo the cosine lookups would mostly be served from slots the sine pass filled. The path where cosine misses first and leaves the sine behind for later would barely be exercised. I will alternate the order by block, sine first in even blocks and cosine first in odd ones, and fold the two checking loops into one lambda that takes the program, the reference function and a name.

The subtle part is the reference itself. If the test calls std::sin(x) and std::cos(x) on the same x, an optimising compiler may merge them into one sincos call. The test would then compare sincos against sincos and could never notice that sincos and the separate functions disagree in some bit. Calling through volatile function pointers stops the compiler from seeing which functions they are, so the expected values really come from sin and cos. Whether sincos matches them everywhere is exactly the claim the merged memo rests on. I still need to check that ops::SineAndCosine exists, or add it, and that it keeps the rule ops::Sine and ops::Cosine follow for magnitudes at or beyond 2^63. The test expects 0.0 there.

The arguments should probe the places where an implementation is most likely to differ. I will keep the fixed values: both signed zeros, tiny values of both signs, the values around 2^63, and 1e300. I will add the smallest subnormal to them. The random part widens from two scales to four (8, 1e6, 1e12 and 1.8e19), so large reductions up to the 2^63 limit are covered. For every random argument I also push the double next to a multiple of pi/2, stepping up or down by turns. There the sine or cosine comes close to zero and reduction error would show at once. Because each iteration now adds two arguments and the count rises to 40000, there are still far more distinct arguments than slots. Entries get replaced and slots collide, and each argument is met again in reverse order.

One edge worth keeping in mind is the starting slot, which holds argument 0.0 with the sine and cosine of 0.0. Negative zero has other bits, so it misses and gets its own properly signed results. That is why both zeros stay in the list. Another is the slot layout. Adding a second result array makes each set larger, and aligning it to a cache line changes the memo's size and alignment. The static_asserts about where the memo sits after the stack rows, and the large-page byte total, need to follow.

Beyond this test, every caller that used the separate sine and cosine memos has to move to the merged one, with the right kSine choice. That still needs a look through the evaluator's opcode dispatch. The test should pin down that each value equals the library's sin or cos, or 0.0 at and beyond 2^63, bit for bit, in either order.